On GTK, Ctrl+Tab and Ctrl+Shift+Tab do not switch to the next or previous tab in the dialog, even though these keys are bound as accelerators. GTK uses these keys to move keyboard focus first, so the tab-switching commands never run. These keys should switch tabs on every platform, as they already do where the accelerator table gets them.

In OnCharHook I can catch Ctrl+Tab before GTK's focus navigation takes it. When Alt is not held, I pick the previous-tab command if Shift is down and the next-tab command otherwise. I then build a wxEVT_MENU event carrying MenuItemId of that command, set the dialog as its source and process it, so it reaches the same handler the accelerator would. Going through the menu event, and not calling the tab-switching code directly, keeps one dispatch path and whatever enable logic it has. I return without skipping so GTK never sees the key. Escape and Enter handling stays as it is.

That path relies on CommandOfMenuItem turning the item id back into the command. Today it adds kMenuIdShift to any id in the band from 0x7FFF minus the shift up to 0x7FFF, so an unrelated id in that band is probably mistaken for a shifted command. I am making it stricter. An id whose shifted value is below 0x7FFF comes back unchanged. An id whose shifted value is 0x7FFF or more is mapped only if that value is a MainMenu item id or an Accelerators command. Tests should check that Ctrl+Tab and Ctrl+Shift+Tab pick the right tab, that Ctrl+Alt+Tab does nothing here, and that CommandOfMenuItem round-trips known commands while leaving unknown ids alone.